The blade checks in the rowing code are spread across duplicate entry points. The edge-gap measurement exists twice, once inline in the header and once as an out-of-line wrapper that only forwards to it. The steering and back-turn strokes also carry two ways of naming the same paddle: a rig member for the square test and a separate paddle enum for the depth test. Each paddle check should have a single name and a single source of truth, so that a stroke cannot test one blade for squareness and a different one for depth. Behaviour must stay the same.

Right now the header has `storedEdgeGap`, which fills `paddleRig.edgePointA` and `edgePointB` and then measures the horizontal gap from those stored copies. `bladeSquare` calls it directly. Next to it is a declared `bladeEdgeGap(Entity)`, and its only definition in the source file is a one-line forward to `storedEdgeGap`. I will rename the inline one to `bladeEdgeGap` and drop the wrapper together with its mention in the source file's header comment. That leaves one edge-gap routine, and its comment now says it measures the horizontal distance. The measurement still goes through the stored points, so anything that reads `edgePointA`/`B` afterwards keeps seeing them filled.

The strokes are the bigger problem. `SteeringStroke` and `BackTurnSide` each carry `paddle` (a member pointer into the rig) and `depthPaddle` (a `Paddles` value for `bladeBelowSurface`). Nothing forces the two fields to agree. The inline `bladeWet` already does the depth test from the entity, asking for the water from above the blade's middle point. So I will have both checks read from the one member pointer and drop `depthPaddle`. I'm treating `bladeWet` on the entity as the same test as `bladeBelowSurface` of that paddle, and the comment will say so.

In the steering table, `negateSides` and `armSide` always move together: left is negated with arm -1, right is not negated with arm +1. I'll fold them into one `side` field, which also removes the chance of a mismatched pair. The local float that was named `side` becomes `sideForce` so it doesn't share a name with the field.

Last, `negated` goes from a memcpy round trip to `std::bit_cast`. It still flips only the sign bit, so 0.0 must still come out as -0.0.

A test should pin down three things. `negated(0.0f)` has its sign bit set. `bladeSquare` still uses the strict < 0.1 compare after widening to double. Each stroke side pushes only when its own paddle is both square and wet.